Today every result can only be saved in the legacy 97-2003 .xls format. Users want a finished workbook saved as a modern .xlsx copy as well. They need to be told plainly whatever that format cannot hold of the workbook, so nothing is lost without notice.

This header only declares openInNewEngine, the .xls format code kXlsFileFormat, and the picture helper. Nothing here saves a workbook copy in another format. Workbook::SaveAs is being extended to accept code 51 for .xlsx and to return a QStringList of the things that format cannot hold. The .xlsx writer needs a named scratch location, so the Application gains a scratch folder setting. Callers such as the preview and the fill tool probably want one call that opens the source read-only in a fresh engine, saves it in the chosen format, closes it, and passes the warnings back. I'm declaring that as a free function next to openInNewEngine. It takes a scratch folder because the private temp folder belongs to the caller, not to this code.

The signature returns QStringList, so the header now includes QStringList. Opening the source read-only keeps the source intact. Saving under a different name still works, because SaveAs only refuses a read-only book when the target path is its own path. The engine is closed and quit after the save. A test should check that an .xls source saves to .xlsx with the expected warnings and that the source file is left unchanged. It should also check that an unsupported format code is refused with the Failure message. The call sites still need a look so they show the warnings to the user.